Two behaviours of the conversion engine trip up callers. First, calling SiSDKInit again keeps whatever calibration blob was handed over before. The engine goes on reading those bytes, so a caller that frees or reuses its buffer after re-initialising gets garbage. Re-initialising should drop the old calibration completely. Second, if SiSDKSetConfig is given a path that does not exist, or that points to a plain file, SiSDKStart quietly succeeds with default parameters. That hides a misconfiguration. Start should fail and say so on standard error. An empty path should still mean "no configuration directory".

Today Engine::init resets started and initialised but leaves calibrationGiven alone. After a second SiSDKInit, the engine still believes it holds calibration and still points at the caller's old blob. The header already says the bytes must stay valid while the handle lives, which makes this a real hazard if the caller tears the buffer down between sessions. The simplest fix is to clear calibrationGiven at the top of init, next to the other resets, before the size check. That way even a failed init forgets the calibration. The header comment for SiSDKInit needs to say the caller must hand calibration over again after every init and may release the bytes once init returns.

For the config directory, Engine::start resets algorithm to AlgorithmParams{} and then calls readAlgorithmConfig, which only reports MALFORMED. A missing directory is probably indistinguishable from a directory with no file in it. I don't want to change what readAlgorithmConfig returns. A missing or malformed file inside a real directory should keep falling back to defaults. So I stat the path in start, before reading, and fail when stat errors or the result is not S_ISDIR. The message "configuration directory ... not found" goes to stderr. An empty path skips the check entirely.

The tests need to pin down three things. A calibrated scene converts to about 800, and after re-init with the blob overwritten it is clearly off, which proves the engine no longer reads the old blob. Both a nonexistent path and a plain file make start fail with "not found". Resetting to an empty path lets start succeed again.